The whole-program tests for lum-place cover Threadwell over a click track and over silence, the lobby title card, and the refusal of bad names and bad arguments. The Spark piece has no such coverage. Nothing checks that it reacts to sound, that it fades when there is none, or that it opens and draws at the large 1280x720 size. The Spark needs the same end-to-end checks Threadwell has, run on the software graphics and read back from its PNG grabs. That way a Spark that stops listening, or comes out blank, is caught.

The test file already has the pieces I need. runTool drives lum-sounds and lum-place. file() places outputs in the test's scratch area. readPng returns a picture with width, channelSpread() and meanLevel(), and meanDifference compares two pictures. The lobby test ends by requiring a channel spread above 64 as a guard against a blank frame. Threadwell's tests already grab every so many frames over clicks and over silence. Nothing exercises "spark", so the Spark can regress silently.

The core behaviour to pin down is a contrast. With clicks the spark spreads. In silence nothing spreads and the lit points cool. I generate a ten-second click track with lum-sounds ("clicks 120 10") and run lum-place spark twice, 600 frames each, grabbing with --every 150. One run uses --sound and writes under the stem "spark". The other uses --silence and writes under the stem "still". I read frames 150, 300, 450 and 600, using the same "-%04d.png" suffix the grab naming uses. I assume 600 frames covers the ten seconds at 60 fps, so the clicks run through every grab. That is probably right, but it depends on the tool's frame rate.

I write assertions about relationships, not pixel values. Each heard grab must have a channel spread above 64, the same blank-frame guard as the other tests. Each heard grab must differ by more than 0.5 on average from the silent grab of the same frame, which shows the sound actually drives the picture. Each heard grab must differ from the one before, which shows the spread keeps going rather than settling. For silence I only claim that the last grab's mean level is below the first's, which is the cooling. I do not claim consecutive silent grabs differ, because a cooled field might stop changing. I also avoid absolute brightness thresholds, since they would make the test fragile against tuning.

I keep the check on opening at the large size separate. It runs three frames at 1280x720 with the existing clicks() track and writes large.png. It then checks that the width is 1280 and that the spread is above 64. Three frames is enough to catch a failure to allocate or draw at that size without slowing the suite.

The header comment should now mention the Spark next to Threadwell. The tool itself has to accept "spark" with --size, --frames, --sound or --silence, --png and --every, and its grab naming has to match the suffix the test expects. Both still need a look in lum-place.